After a conversion, the file list gives no sign of how good the observation data was. The quality check results exist, but users cannot see them per file in the list. Each row should carry a short quality summary of its last conversion, with more detail on hover, and the full report should be reachable from the row. Users can then spot weak files at a glance.

The model's data() already handles tooltips for the file-name and status columns, and rows keep their cell strings in entry.texts, which SetText updates. The header is gaining a COLUMN_QC column, and FileEntry is gaining a shared_ptr to a const QcReport plus its HTML. So the model needs a setter that stores both and fills the cell. Plain SetText is not enough, because the tooltip and the report window have to reach the report itself, not just a formatted string. I'll add SetQuality(row, report, html). It moves the report in, keeps the HTML only when the report is non-null so a cleared check leaves nothing stale, and writes the column text through QcColumnText. The tooltip branch in data() calls QcColumnToolTip. Both helpers come from ui/qc_window.h, which keeps the formatting in one place next to the window that shows the full report.

Edge cases: an out-of-range row returns early, the same way SetText does. A null report has to give empty text and, probably, an empty tooltip, which is something to confirm in the helpers. dataChanged must list ToolTipRole as well as DisplayRole. A test should set a report and check the cell text and tooltip, then set null and check that both are emptied and qualityHtml is empty.